The simulator cannot reproduce a known wiring fault where a latched output line ends up visible on input line 1. Scripts and tests should be able to switch that fault on or off for output lines 1 to 7, so host software can be checked against it.

Today the simulator keeps the configured input lines in m_inputs and records output commands in m_outputs, the OutputLog. The two never interact, so a read of the input lines returns only what was configured with setInputs, whatever outputs are latched. I want a per-line fault mask, m_shortedOutputs, with setOutputShorted(line, shorted) to set or clear a bit for lines 1..7. A new helper, wiredInputs(), builds the reply at read time. It starts from m_inputs and raises input line 1 when any shorted line is currently latched. I would not write the fault into m_inputs, because the configured value has to survive unchanged and the effect has to vanish as soon as the latch drops.

Only held outputs count, so a pulse on a shorted line must leave the inputs unchanged. The setter should probably ignore lines outside 1..7, and wiredInputs should cope if m_inputs is empty. The handler for header 237 in the implementation file has to use wiredInputs(). SimControl gets an "output K shorted|ok" command. The test pins these cases with inputs 0500. No fault gives 0x05. Line 3 shorted gives 0x85 when the latch byte is 04 or 06, and 0x05 when it is 02 or 00. A 238 pulse of 04 with line 3 shorted gives 0x05.